The Qt window and the headless test backend each decide on their own where pointer events go: capture, the Click after a matching release, double clicks, coordinate units. They have drifted apart. For example, the headless one never raises DblClick, and it raises Click in a different way. The rules should live in one place, so that tests exercise the same behaviour users get.

QtFormView today keeps its own captured_ and pressed_ pointers and has a Locate helper. Locate hit-tests the form, or returns the captured control, and converts the position into the container's scale units. MousePressed, MouseDoubleClicked and MouseReleased then decide capture, whether a release counts as a Click, and how a non-left double click degrades into a press. ControlRemoved also has to null captured_ and pressed_ when a control goes away. The headless platform duplicates Locate, but its capture logic is simpler, and Click is raised by its own Click helper. So the two backends disagree.

I'll move all of this behind the form's pointer object, which takes Press, DoublePress, Release and Move calls. The view then only translates Qt events into those calls, and the headless side does the same. It tracks heldButtons_ itself so it can pass the held set. Keeping this in the view instead would leave the headless copy diverging again. The view drops captured_, pressed_, Locate and the QPointF and utility includes. Probably the rest of the view's pointer code (release, moves) needs the same treatment. The pointer object must now handle a control being unloaded mid-gesture, so that needs a look.

Tests should pin down several things. Click fires only when the release lands on the pressed control, and only once no button is still held. The release ending a double click gives no Click. A non-left double press acts as a plain press. Capture keeps events on the pressed control. Coordinates come out in the container's units.